In the file-name list view (the mode with no thumbnails), names appear bare, with no type icon, so files of different kinds are hard to tell apart at a glance. Every name there should carry its file type's icon. This should also work without an icon theme, where pictures, sounds and films get distinct signs. The detail grid stays iconless.

Today TFolderListModel::data answers Qt::DecorationRole for the Filename column only when mThumbEdge is above zero. There it returns a thumbnail, or the load-error icon, or the type icon from mFileIcons. With an edge of 0, which serves both the detail grid and the file-name list, it gives no decoration at all. I can't use the thumbnail edge to give the list its icons, because the grid also sits at 0 and should stay bare. So I'll add a separate switch, setTypeIconsShown, kept in mTypeIcons. When the edge is zero or less and the switch is on, the cell returns mFileIcons(path + name, false). It asks for no thumbnail and fills no cache. The setter skips the work when nothing changes. Otherwise it sends dataChanged for DecorationRole over the shown Filename rows, the same way setNamesShown does for DisplayRole. If mFileIcons is unset, the cell still returns an empty QVariant.

In layoutFileViews, the main window turns the switch on for mode 3 only. The themeless fallback in fileType also needs its own picture, sound and film glyphs, so the list isn't all page icons. A test should check four things: with edge 0 and the switch on, no thumbnail is requested; every file gets its type icon; turning the switch off gives an invalid decoration again; and the thumbnail path is unchanged afterwards.